The partners module builds its supplier dialog on the generic edit form. Today that form lives in the catalogue module and pulls catalogue's pinyin short-code rule in directly. The generic form should move out of catalogue so other families can use it without depending on catalogue. The supplier dialog must keep filling its short code from the name as it does now.

Right now the supplier file uses `using namespace catalogue` to reach EditConfig and friends. The edit dialog's OnChanged calls BuildShortCode from catalogue/pinyin.h whenever the shortCodeSource field changes. That hard-wires catalogue's rule into code that is not catalogue-specific. As the dialog and list window move into a forms namespace, the form must no longer include the pinyin header. So each family has to name its own short-code rule as a function pointer in its EditConfig. OnChanged will only rebuild the short code when that pointer is set.

In this file I switch to `using namespace forms` and include catalogue/pinyin.h myself. I set shortCodeOf to &catalogue::BuildShortCode, fully qualified now that catalogue is no longer the file's namespace. Suppliers keep the same pinyin rule. If a config leaves the pointer null, the short-code field is simply not rebuilt. A test should check that editing the supplier name still fills kShortCode with the same value as before.